Every call between the client and the application server today travels as JSON, both the request and the answer. A large answer, such as a long list of rows, costs far more bytes and parse time than it needs to. Calls should be able to travel in the project's compact binary form when the client asks for it. JSON must stay the default, so the server can still be driven with curl, and a client that gets a JSON answer back, for example from a proxy or an older server, must still read it.

Right now the envelope functions `encodeCall`, `decodeCall`, `encodeResult`, `encodeError` and `decodeAnswer` only speak JSON. The server's POST route hands back "application/json" whatever the client sent, and `TNetConnection::call` posts JSON and parses the body as JSON. There is a binary encoding in core/binary_wire.h, but the call envelope never uses it, so every packet pays the full JSON price on the way out and on the way back.

I want each envelope function to take the wire form as a parameter that defaults to JSON. That keeps current callers and `/ping` working without edits. I'd rather not add a second set of binary-only functions, because the server picks its forms per request. It reads the body's form from Content-Type and the answer's form from Accept, and the two can differ. So one small helper turns a header into a form: Binary only when the header contains the binary MIME type, JSON for anything else, including a missing header. A second helper gives the Content-Type that matches a form, so the answer's header always agrees with its body. The client posts binary, asks for binary, and decodes by what the answer's Content-Type says it is.

The binary envelope needs its own lead bytes for call, result and error. When decoding, a count bigger than the bytes that remain has to be refused, and so do trailing bytes. A broken envelope should give the generic malformed-request message, while a value or packet that gets refused should keep its own reason. Every refusal in `CallHandler` has to encode in the requested answer form, including the session-refused error, or the client can't read it.

Tests should round-trip calls, results with out-params and errors in both forms. They should also check that truncated input, trailing bytes and a wrong lead byte are all refused, and that `wireOf` gives JSON for an empty or unrelated header.